The speech mode of the noise cleaner can only be chosen on hushdesk-clean's command line. The desktop program has no way to turn it on, and saved settings never carry it. Users want a "keep speech" setting that survives restarts and is honoured by both the GUI and `--use-saved-settings`. Records saved by older versions must keep cleaning the way they do today.

Today LoadSettings and SaveSettings handle the seven values from "NioseCancel" through "AfterNC". CleaningSettings::speechMode is deliberately left out of the store, so it is false unless the command line sets it. I want to store it under a new "SpeechMode" value. On load, I turn it on only when the read succeeds and the value is exactly 1. Absent, or any other number, means off, so an existing record keeps meaning the default estimator. On save, I write it only when it is on, or when the value already exists (so it can be switched back to 0). That means a user who never touches the check box gets no new value in their registry key. The alternative of always writing it would be simpler, but it changes untouched records.

The dialog needs the matching change too: a check box in TuneControls, and ToControls/FromControls copying the flag. The header comment needs updating as well. Tests should pin these down: saving defaults leaves "SpeechMode" missing; ticking the box stores 1; a stored 1 makes `--use-saved-settings` clean in speech mode while `--estimator average` still overrides it; and the GUI output matches the batch cleaner's speech mode.